The change-tracking tests split closely related behaviour into separate small tests that each rebuild the same fixture. Switching tracking off should be covered in one place: pending user edits stay marked and are still sent, and no undo is possible. Related checks are easier to read together.

Today `ChangeTrackingTest` covers this in two tests. The first edits `item`, switches tracking off with `disableDidChangeContextNotifications()`, and expects `edited_since()` to be 1 and `sync.calls` to hold only "sendEditedItems". The second starts from a fresh fixture, checks that `context().undoManager()` is non-null, then switches tracking off and checks that nothing can undo. I am folding both into one test, with a longer Given/When/Then name that covers both scenarios. Other suites are getting the same kind of merge.

The catch is shared state. The second half assumed notifications were on when it began. Once it runs after the first half, they are already off. So before the undo-manager precondition I switch notifications back on with `enableDidChangeContextNotifications()`. Otherwise that check probably looks at the wrong state, and the later disable would not really be a switch. The edit made in the first half and the recorded "sendEditedItems" call now stay around into the second half. I still need to check that none of the later assertions depend on a clean `item` or an empty `sync.calls`. The merged test has to keep both outcomes: edits stay marked and are sent, and undo does nothing once tracking is off.